A search in the notebook's find panel can match thousands of days, and filling the results list then stalls the window. Every row gets its lunar-calendar caption computed up front, even rows the user never scrolls to. Large result sets should appear promptly, with captions made only for rows actually shown. Clicking, keyboard navigation and the snippet highlighting must keep working as they do now.

Today lstFound is a QListWidget, so showing a search result means creating one QListWidgetItem per hit, each with its caption text and its snippet and match data stored on it. The caption comes from dayCaption, which needs the lunar calendar of the day. With a few thousand hits that is a few thousand lunar computations on the GUI thread, even though the scan itself runs in a worker. I will switch the view to a QListView backed by a small list model, TFoundModel. It holds the hits and a mutable cache of captions, and fills a row's caption the first time DisplayRole is asked for. Snippet, day and match offsets come straight from the hit under the same role numbers as before, so the delegate and the tests keep reading the same data.

The lazy scheme only helps if the view does not query every row for its size hint. setUniformItemSizes already keeps it from doing that, and I will add a comment there so the flag is not dropped later. The item signals have to become index-based activation. The panel's own bookkeeping of the current row moves into the new currentRow and setCurrentRow helpers. I also set NoEditTriggers so a double-click never opens an editor. The tests move from item(i) and count to model indices. They should still check the row captions, the snippet and match offsets, clicking the second row, and Up/Down clamping at both ends of the list.